Exports from the converter are plain PNG or BMP pictures of the whole world. GIS tools cannot tell where they sit on Earth, and nothing else can place them either. There is no way to export just a region as tiles, or to say the body is another planet. Large exports are also refused because the whole picture must fit in memory. I want georeferenced output that GDAL reads correctly: GeoTIFF, or a world file plus .prj beside a PNG. I also want `--extent` to export a window, `--crs` to pick the datum, and `--world-file`. Bad input should fail with clear one-line errors, and big exports should stream instead of failing.

Today the export job sits in the reprojection module as ExportEquirectangular. It takes a long positional list: width, path, progress, sampling, an optional output projection, a height and a reason string. It renders the full picture into one buffer before saving. ExportMemoryNeeded weighs that buffer as width × height × 4 bytes. So a 100000-wide export under a one-gigabyte limit is refused as needing 18.6 GiB, and a 4294967295-wide one is refused for memory rather than for anything the file format says. Nothing about position or CRS reaches the file.

Adding a window, a CRS and a sidecar flag to that signature would make it worse than it already is. I will move the job into its own export header and pass an ExportRequest with named fields: width, height, path, sampling, output, and room for the new georeference settings. The reprojection module then keeps only the loops. Its export test goes away there, and those cases probably need a new home next to the export code. Rows will be written band by band instead of held whole. The memory check then covers a few bands plus the source's marks, so the 100000-wide case only fails under a much tighter limit (10000000), reporting 0.1 GiB. The huge-width case now fails on the format's side limit instead, with "an image side cannot exceed 2147483647 pixels". RasterProgress gains rowsTotal because a windowed job's row count is not simply the height.

The georeference follows one convention that I must keep consistent everywhere. Pixel centres lie at lon −180 + 360c/W and lat 90 − 180r/H. A 64 × 32 GeoTIFF's corner, as gdalinfo prints it, is therefore half a pixel out, at (−182.8125, 92.8125), with a pixel size of 5.625. The world file instead names the centre of the top-left pixel, which gives exactly "5.625\n0\n0\n-5.625\n-180\n90\n". An eastern-half extent must start half a pixel west of 0. Tiles placed side by side have to mosaic into the one-piece export bit for bit, which is the strongest check that the windows do not drift by a pixel.

Several edge cases need one-line errors on standard error, and for bad extents a command-line exit of 2 with no file left behind. An extent whose south is at or above its north is one. So is an extent outside the world. So is a thin extent that holds no pixel at the chosen width, such as 0.2 to 0.8 at width 360. A malformed extent string and an unknown CRS name are also errors. The georeference options make no sense with --to-projection or a non-equirectangular --output-projection, so those combinations are rejected, with a message naming --extent, --crs and --world-file. --world-file also needs an output name with an extension, since the sidecar's name comes from it.

The converter's option parsing, the TIFF writer and the .prj text for a sphere of a given radius all have to follow. The wizard's call sites will need converting to ExportRequest too. In the CLI test, the existing "same file as the export job" case moves to building an ExportRequest for the conic target.

For tests, I will extend the failure table with each new message. I will add a GDAL-backed test that skips when gdalinfo is absent. It checks size, origin, pixel size, EPSG 4326, the alpha band, a Mars-radius CRS with its half-pixel window, a gdalbuildvrt mosaic of west and east tiles matching whole.png byte for byte, and the world file contents and .prj. It finishes with bad extents returning 2 and leaving no bad.tif.